This test helper keeps its own switch over tag codes to decide which reader to call for each tag body, and it only covers some of the tags. The movie loader has its own separate dispatch. I want the test to read tags through the same single reading path the library now offers, so it exercises exactly what the loader uses and does not drift when new tags are supported.

Right now `ReadTag` builds a `RecordReader` over the body and switches on `TagCode`. It calls `ReadDefineShape`, `ReadDefineText`, `ReadDefineButton2`, `ReadDefineFont2`, the sound readers, `ReadPlaceObject2` and `RemoveObject2`, the lossless readers and `ReadDefineBitsJpeg2`, and throws the results away. For `DefineSprite` it recurses into `ParseDefineSprite(body).tags`, but only when depth is 0. Anything else falls through to the default and is ignored, including tags the loader handles such as `SetBackgroundColor`, `DefineBitsJpeg3` and `DefineFont`. The loader is moving to `ReadTagBody`, which turns a code and body into a tag record that it visits. Keeping a second, partial dispatch here would let the test and the loader disagree about which tags get read and with which version argument.

So I'm reducing `ReadTag` to a call to `ReadTagBody(code, body)` and discarding the result, with no `depth` parameter. The loader also passes an `inSprite` flag, and I leave it at its default here. I still need to check what `ReadTagBody` does with a `DefineSprite` body when that flag is not set. It may read the inner tags itself or leave the sprite opaque. The old one-level limit on nesting moves out of this file, so whether nested sprites are bounded now depends on the library, and I should confirm that. The test should pin down that every tag in the bytes `Movie()` builds goes through the shared reader without error, so any reader regression shows up here.